The main window keeps the beam readout's azimuth, distance and unit factor as three loose public long double fields. Tests and other parts of the program write and read them directly, and nothing reports when the beam moves. The beam's state should live behind one owner that says when it changes, and that owner should be usable on its own. Callers, including the DDE azimuth tests, should go through it.

Today the window exposes BeamAzimuth, BeamDistance and DistanceFactor as public members. The DDE tests assign BeamAzimuth directly and then call PublishAzimuth or TimerSecondeTimer to see what the Azimuth item pushes. The map link reads form_.BeamAzimuth for a typed heading, and the readout tests compare against the raw fields. Nothing stands between a write and the rest of the window, so a change can't be signalled or kept consistent.

I'm folding the three values into a Beam object held by the window. The window hands it out through a mutable and a const beam() accessor. Every direct access becomes beam().setAzimuth(...) or beam().BeamAzimuth() / BeamDistance(). In these DDE tests that means setting the azimuth through setAzimuth and leaving the expectations alone. That includes rounding 291.45 to 291 and 291.6 to 292, and pushing an unchanged value again on an explicit PublishAzimuth. Beam's own test should also cover setDistance after set: the azimuth has to stay put, moved has to fire once, and repeating the same values must fire nothing. That covers the long path, where the distance changes after the azimuth.